Ombrix redraws the magnified view on every timer tick, even when nothing on the screen has changed. On a still desktop that means the same zone is captured, zoomed and sharpened over and over, which burns CPU for no visible gain. The wanted behaviour is that a timer tick keeps the last drawn view when neither the captured zone nor any setting has changed, and draws again on the next tick as soon as something under the zone changes. A window hidden under our own window counts as such a change. Under Xwayland, where the root shows nothing useful, capture must still behave sensibly.

Today X11Desktop::CopyZone copies the zone on every call. When our own windows meet the zone, it composes from other windows' pixmaps; otherwise it reads the root directly. The connection selects no events, and DrainEvents only throws away errors of unchecked requests. Nothing records whether the screen changed between copies, so the form can do nothing but capture and redraw every frame. The form side will gain a timer-only path that compares frame inputs and asks the desktop whether the zone may have changed. This file has to answer that question cheaply and without false negatives.

I'll use the Damage extension. One damage object on the root covers what the screen shows. That is not enough when we compose, though, because our own windows repaint on screen every frame and would keep reporting damage. It would also miss a window beneath ours that repaints, since that happens offscreen in its pixmap. So every window the last composite actually took from its pixmap gets its own damage object. I store it with the root origin of its inside, so its rectangles can be translated. Root damage that falls wholly inside our own windows' rectangles is ignored. To test that I need a small recursive coverage check that splits the leftover of each cover into four bands. Any damage on a watched window that meets the zone counts as a change. Windows no longer composed are forgotten. When the zone holds none of ours, all watched windows are dropped and the root damage alone decides.

Damage alone misses layout changes: a map, unmap, move, restack or reparent, or a new wallpaper. I select only SubstructureNotify and PropertyChange on the root, so other clients' selections stay untouched. DrainEvents then marks the scene as changed on those notifies, and on a property change of wallpaperAtom. All of this is only done on our own connection. A borrowed connection would pile up events nobody reads, so tracking starts only from Open, behind an option. Reading the damage goes through one XFixes region: subtract into it, fetch it, repeat per damage. The replies arrive in order. A new window damage starts with its whole visible area, so I subtract it right after creating it. At the start of CopyZone I drain events, clear sceneChanged and reset every damage, so that whatever happens during the copy counts against it. After the copy I record whether it succeeded and which zone it was. A different zone, a failed copy or a broken connection always means "changed".

Xwayland needs detecting separately. Its root holds no real desktop, and damage there is unreliable, so I won't track changes there at all. I'll always compose over black instead of root or wallpaper. I detect it by the XWAYLAND extension, and for servers older than 23.1 by RandR output names starting with "XWAYLAND". The main program will tell the user about this, and it needs the connection's file descriptor and a way to notice a lost connection. FileDescriptor and ConnectionLost supply those, the latter draining events first.

Edge cases: a watched window destroyed takes its damage with it, so destroying it goes through Quietly. A fetch that fails counts as changed. Stop must free the root damage, the region and all watched damages.

A test should show a pattern on the root and place an unrelated window under the zone, covered by ours. After the first correct frame, twenty ticks must draw nothing. Repainting the hidden window must draw exactly once, with the right colours. A settings change, a direct cycle, and a view overdrawn by someone else must each draw again. The test should skip when Damage is missing.